An arrow with a tiny but nonzero bend, such as a chord height of 1e-300, currently breaks. Its points along the arrow and its arc length come out wrong or empty, and its text is laid out as if bent. Such an arrow should behave exactly like a straight one.

MakeArc gets the radius from (c² + 4h²)/(8|h|), and from that it places the centre. When h is vanishingly small, the radius overflows or becomes huge, and the centre sits so far away that atan2 angles lose all precision. So the helpers built on the arc, PointAlong and ArcLength, give nothing useful. TextGlyphs also picks the bent layout whenever ChordHeight is not exactly 0.0, so it hits the same trouble. I'll have MakeArc return false when |h| < c·1e-9 or when the radius or centre is not finite. Every caller that already falls back to straight on a false result then handles it. TextGlyphs should choose its layout from MakeArc's answer rather than comparing to zero, which also covers a zero-length chord. I still need to check that the PointAlong and ArcLength callers fall back to the straight line. A test should pin that PointAlong(50, 1e-300, {5,1}, {1,1}) is exactly {3,1} and that ArcLength is exactly 4.